The Control class keeps two public data members, the background colour and the container font. Both are named with a trailing underscore, the style this code uses for private members. Controls reaches into them from outside the class all the time, so a reader cannot tell at a glance what is part of the class's surface and what is internal. The rest of the project names public fields in PascalCase, and the test helpers are being brought into line as well. These two fields should follow that convention too, with no change in behaviour.

Control has private members named with a trailing underscore: controls_, row_ and window_. It also has two public ones, background_ and font_, that carry the same suffix. background_ starts as the system button-face colour. The constructor switches it to the window colour for list boxes and edits, and SetBackground overwrites it with a form::Colour. font_ holds the font for our own container classes, which keep their font themselves. Controls reads and writes both fields directly in Create, CreateMethodButtons, ColourMessage, Message and Paint. The fields are plainly part of the class's public surface, and the suffix hides that.

The underlying problem is inconsistency. The code shows a convention elsewhere, such as Spec().Enabled and kControls[row].Kind: public data is PascalCase and the underscore marks private state. The companion test files are being moved the same way, with struct fields like label becoming Label and the recording view's events becoming Calls. So I rename background_ to Background and font_ to Font.

One alternative would be to make the fields private and add accessors. But Controls mutates them from several of its methods. Background is set once in the constructor and again in SetBackground. Font is assigned on creation and again on WM_SETFONT. Getters and setters would add ceremony without adding any checking, and the class already exposes Row() and Handle() for what needs wrapping. Plain public fields with public-style names is the smaller, honest change.

I need to watch for collisions. Font and Background are common words in Win32 code. A member named Font sits alongside the HFONT type and the WM_SETFONT and WM_GETFONT handling, but as a class member it should not clash with any macro or type I know of. Inside Controls::Create there is already a local variable called font that gets assigned into the member. Since the names differ in case, the assignment control.Font = font stays unambiguous. The default member initialiser that calls GetSysColor(COLOR_BTNFACE) keeps working unchanged, and so does the constructor's override for ListBox and Edit.

Every use has to move together: the constructor, the member declarations, the container branch in Create, the text-metrics and WM_SETFONT use in CreateMethodButtons, SetBackground, ColourMessage's SetBkColor and BrushFor, the WM_SETFONT, WM_GETFONT and WM_ERASEBKGND cases in Message, and the group branch of Paint. Any other file that touches these members through a Control reference probably needs the same edit, so I should search the project for background_ and font_ rather than trust the compiler alone. I also need to make sure no other class's private members with the same names get caught by a blind replace.

This is a pure rename, so no new test is needed. The existing behaviour tests should still pass unchanged: the colour recorded by SetBackground, the font round-trip through WM_SETFONT and WM_GETFONT on containers, and group painting. A clean build with no remaining references to the old names is the real check.